Three of the app's test fixtures (frame order, caustic pass and scene assembly) each repeat the same setup and teardown. Each mounts the effects folder and a scene pack into main storage, keeps its own fake shell system and application, and in teardown releases the scene, clears the main scene, destroys the effect library and unmounts the storages in the right order. Any change to that order has to be made three times, and a mistake in one copy leaks state into later tests. I want that lifecycle written once and shared, with every existing test behaving as it does now.

FrameOrderTest derives from CTestDeviceFixture. Its SetUp roots one disk storage at the effects folder and another at kFramePack, and adds both to the main storage. Its TearDown resets the device scope and, when there is an application, puts the application back on the test device, releases the scene, clears the main scene and drops the application. It then destroys the EffectManager instance, removes both storages and calls the base teardown. CausticPassTest and SceneAssemblyTest carry nearly the same code and the same four members: m_Effects, m_Pack, m_System and m_pApp. SceneAssemblyTest's comment gives the intended order: the pond's objects, then the scene, then the effect library.

I plan to move all of this into a shared base, CPondAppFixture, in App/Testing/PondAppFixture.h. It will own those members, mount the effects storage, give a MountPack helper for the pack root, and run the release sequence in its TearDown. Each test's SetUp then becomes a single MountPack call. I prefer a base class to a free helper because the members and the teardown order belong together and gtest already drives SetUp and TearDown. If every fixture had to call a helper in the right place, the order bug I want to avoid would still be possible.

Each fixture keeps some teardown of its own. FrameOrderTest still resets its scope first. When an application exists, it then calls UseDevice with Device() so the application is back on the test device before the base releases it, and only then hands over to the base. CausticPassTest resets its caustic, scope and recording device before the base runs. SceneAssemblyTest is the awkward one: its MakeApp added the pack storage on every call and its ReleaseApp removed it. With the base mounting the pack, MakeApp will only re-root m_Pack to the folder it is given, and SetUp mounts kFullPack as the default root. I still need to confirm that changing the root of a storage that is already mounted works the way adding a fresh one did, and that ReleaseApp has no remaining callers that expected the pack to be unmounted partway through a test.

While I am in FrameOrderTest, two tests repeat the same second-frame block. Each one sets up a CShownFishBodies scope over the scene, writes 999 into a tuning key, moves the clock to 0.08, renders, and takes the draws. I will turn that into DrawSecondFrameWithFishShown(clock, key), which returns the draws. The fish bodies must stay shown through TakeDraws and be restored afterwards. The helper's local holds that scope until it returns, which matches the old inner block. I will keep the note explaining that a fog range read on the first frame keeps its value until the next run, because that is why the 999 edit must not show up in the draws.

The includes follow from this. EffectManager, DiskStorage, MainStorage, FakeShellSystem and TestDevice are no longer used directly in these files and can go once the fixture header brings in what is needed. Headers such as TuningControl and Node are still used by the test bodies and stay.

This is a refactor only, so the existing tests are the check. Draw order, the caustic layers per underwater mesh, the fog values, the assembly results for the full and bare packs, and the device call ordering such as LightEnable before Clear should all be unchanged. The most useful proof is that tests run back to back in one process, with no effect library or mounted storage left over from an earlier fixture.